When an unrecognised option such as a misspelled flag is the last command-line argument, the offline host reports that it "needs a value" instead of saying the option is unknown. The user is misled about what went wrong. Unknown options should always be reported as unknown, wherever they appear.

Right now `OfflineHostOptions::parse` rejects anything not starting with "--". It then checks whether a value follows, and only after that dispatches on the option name. The "Unknown option … (see --help)" failure lives in the final else of that dispatch. So a typo like "--outptu" in last position trips the `i + 1 >= arguments.size()` check first and produces "--outptu needs a value". That is wrong, and it sends the user looking for a missing argument.

I'll check the name against a fixed list of the valued options (--plugin, --format, --input, --output, --sample-rate, --block-size, --warmup-seconds, --set, --set-text) before the value check. Then unknown names fail immediately with the existing message. The old else branch becomes unreachable. Rather than keep a second copy of the message there, I'll turn it into a `jassertfalse`, which catches anyone who adds a name to the list but forgets its branch. The cost is keeping the list and the branches in sync. Tests should cover a bare "--bogus" as the final argument reporting "Unknown option", and a bare "--plugin" still reporting "needs a value".